Today the updater copies each listed file straight over the installed copy as it walks the list. A cancel or failure partway through leaves the installation half old and half new. Installed files should stay untouched until every file has been copied. The change should then be applied as a whole, so an interrupted update leaves nothing changed.

Right now ProgressForm::copyEntries calls runtime.copyFile(source, InstallDir + name) for each entry in turn. Each call replaces one installed file atomically, but the run as a whole is not atomic. A cancel answered at processPendingMessages, or a throw on a later entry, leaves earlier files already replaced. I want copying split in two. Each entry is staged next to its destination under a separate staged name, and only after the loop does the update commit by renaming the staged files into place. That is why the runtime interface swaps copyFile for stageCopy(source, destination, staged). The destination is still passed because the staged file should take the installed file's mode and owner, and the installed file itself is left alone.

This test file has a RecordingRuntime that overrides copyFile to fire beforeCopy. It has to override stageCopy instead and forward all three arguments, or it stops compiling and the hook never fires. The tests here should check that a cancel or failure during staging leaves installed files unchanged. I'm also sorting the includes while I'm in this file.